A test that drives the simulator on a virtual clock cannot tell whether datagrams are still in flight before it advances the clock. It needs to learn how many datagrams the simulator has taken in from peers and sent, and how many sends a link delay still holds back. Only then can it move time without losing or racing traffic.

Today the Sim class keeps only protocol-level Counters (dataIn, dataDup, pauses), and SendNow just logs the outcome of sendmsg. Nothing records raw datagram traffic, so a test has nothing to compare its own send and receive counts against. I plan to keep a separate pair of counts. An outgoing datagram counts only when sendmsg succeeds, since a failed send never reaches a peer. An incoming datagram counts in OnListener and OnTransferSocket right after RecvOne returns data. That point comes before the SendAllowed filter and before the device lookup, so dropped datagrams still count as arrived.

One edge case matters here. A broadcast can loop back to the devices' own addresses, and those echoes are not peer traffic. CountIn therefore skips any source IP that matches a device. I expose the counts through a const accessor rather than folding them into Counters, because Counters is mutable protocol state. Sends that the link delay holds back have not happened yet, so I report them through fDelay->Pending(). I should check that fDelay is always set before SendsHeldBack can be called. A test should confirm that looped-back broadcasts leave the in count unchanged, that failed sends are not counted, and that delayed sends appear as held back until they are released.